The legend's short run names still assume settings separated by commas inside the brackets. Run names should instead separate settings with spaces. Long pins must still show only their first two settings on the chart, and an appended duplicate marker such as "(2)" must stay attached after the shortened bracket.

The comment on LegendName describes the legend form as "Omega (Mc=10, J=0.0344, steps=4000)", with comma-separated settings in brackets, shortened to "Omega (Mc=10 · J=0.0344 …)". Run names are to carry their settings a space apart, so the description needs to say so. The splitting in the implementation probably has to cut on spaces rather than commas, and that still needs a look. The shortened form keeps " · " between the two kept settings and " …" when more follow. The full names used by readouts, tables and files stay whole.

The edge cases are what the tests should pin down. A trailing "(2)" or "(3)" must not be taken for the settings bracket, so only the first bracket after the quantity is shortened and the suffix follows it unchanged. An unclosed bracket such as "Md (unclosed" passes through as is. So do a bare "Omega", a bare "Mc=10" and a short "Omega (Mc=20)". A LongNames test should also check that the chart's plottables carry these short names, with no "steps=" on the chart, so the window names its pins through LegendName.